The peer library can only be used from the browser UI thread. Calls from any other thread come back as kWrongThread, and nothing happens. Hosts that answer a held page call from a worker have to hop threads themselves.

Callbacks, refusals and the log sink also run inside the library call that caused them. Destroying the Peer runs host callbacks from its destructor. A Reply cannot tell whether its document is gone without asking the Peer. A page call with no time-out waits for ever.

I want Peer and Reply to be usable from any thread, with host code running only on the UI thread and never re-entrantly. A held Reply should be able to report frameGone() itself. Destruction should run no host code, and waiting for ever should be an explicit choice.

Today every public entry point checks for the UI thread and returns kWrongThread otherwise. The test that shows this starts a worker thread, calls Reply::Result and Peer::CallPage from it, and expects both refused. CallPage's refusal is also settled synchronously, so the callback has already fired by the time CallPage returns. The log sink is called inline from PeerCore::Log. Those choices make hosts re-entrant: a callback or log line can run inside a host's own call. Destroying the Peer settles in-flight calls with "Refused peer destroyed", which runs host code while the host object may be half torn down.

The new contract is that any thread may call in. Work found off the UI thread is posted there with CefPostTask and reported as kPosted, or as kNotRunning if CEF is gone. Host code runs only on the UI thread, and always from a task of its own. That means refusals such as "Refused no frame", "Refused frame … is gone" and the oversized-call refusal no longer arrive before CallPage returns. Log lines arrive the same way, through a posted task holding a weak reference to the core. I considered settling synchronously when already on the UI thread and posting only from other threads. I reject it because host code would again run inside the host's call, and ordering would depend on the caller's thread. Always posting gives one rule.

Peer::IsFrameGone is the other piece I am replacing. It is backed by goneFrames plus a replyHolds count per frame id, which exists only so that query answers correctly while a Reply is held. It is a UI-thread lookup, so it fits badly with Replies held on workers. Instead each Reply shares a small link with the peer carrying an atomic gone flag, and the Reply exposes frameGone(). goneFrames then only needs to cover crashed-renderer frames that CEF keeps IsValid(); they are forgotten on detach. The old assertions that an id stops being "gone" once nothing refers to it go away, because that bookkeeping no longer exists.

For destruction, the destructor settles nothing. Hosts that want their pending callbacks to see the end call Shutdown() first, as the example client now does in its destructor. The lifetime test should assert that after reset() and running idle, the in-flight callback received no reply. A Reply that outlives the Peer must still send.

Time-outs change too: a call with no explicit time-out probably gets a default now. The test's "z" call therefore has to ask for kWaitForever through CallOptions to keep waiting. The header also gains kBadTimeout for non-positive timeoutMs, which deserves its own test. The Settled helper needs a "Navigated" case for the new kNavigated outcome. That is probably what a call gets when its frame moves to another document without detaching, but I should confirm where the peer produces it.

For the tests, I delete the wrong-thread test, since that behaviour is the opposite of what is wanted now. A replacement showing kPosted from a worker, with the result arriving after running idle, would be worth adding. Wherever a refusal or log line is checked, I run harness->RunUntilIdle() first. Where it matters, I assert that nothing arrived before that, for example refused.replies being empty right after CallPage returns kNoFrame. The gone-frame tests switch to held[0].frameGone() and kept->frameGone(). They still check that answering a gone frame returns kFrameGone and leaves the browser side's channel log empty.